Forms have no key-down event, so a dialog never sees its own keys. The marking dialog, for example, cannot react to F5 or Esc. A form should be able to see keys itself, either when none of its controls is active or always when it opts in to previewing. A handler that consumes a key should stop any further processing of it.

Today PressShortCut is the single path real key presses take into a form. After the Enabled check it only asks the main menu (IsShortCut) and then looks for the Default or Cancel button. No user handler runs anywhere on that path. I will add an OnKeyDown handler with a KeyPreview setting. The handler runs first, but only if the form previews keys or activeControl_ is null, so an active edit keeps its own keys. I decode the TShortCut by masking the low 0x1FFF bits for the key and mapping 0x2000, 0x4000 and 0x8000 to ssShift, ssCtrl and ssAlt. The key is passed by reference, and if the handler sets it to 0 I return true at once, before the menu and button checks run.

The test should pin several cases. F5 with no active control reaches the handler and returns false. Esc set to 0 returns true. With an edit active and no preview, F5 never reaches the handler. With preview on, Ctrl+A arrives as the bare key 'A'.